The plug-in's test files each carry their own copy of the same window-reading code. That code finds the channel column's strips, picks a strip's gauge and play button by their position, finds the device and rate lists in the top panel, reads combo box items and status bar text, and drives the file dialog. The copies have already drifted. One sorts strips by position and another takes them in z-order, and one looks for the lists on the form and the panel while another looks only on the panel. The same lookup should behave the same way in every test and live in one place, so that a change in the layout is fixed once.

In this playback test, `PlaybackTest` has its own `Strips()` helper. It walks the form's children, keeps those whose class is "TonvaneScrollBox", collects their children, and sorts them top to bottom by `InParent(...).top`. `ControlAt` then picks a strip's child by its left edge, with 33 for the gauge and 149 for the play button. The device list is found by looping over `form_` and its first child, gathering the "ComboBox" children, and keeping the one furthest left. The device test has a second `Strips(HWND form)` that takes the last scroll box and returns its children in z-order, unsorted. It also sorts combos from the form and the panel, and has its own `Items` and `StatusText`. The main window test has its own combo sort, a status bar read through SB_GETTEXTA, and a dialog finder built on EnumThreadWindows.

None of this is wrong on its own. The trouble is the duplication. Every copy states the layout again (class names, pixel offsets, which parent holds the combos), and the copies already disagree on details like ordering. I want one shared set of lookups that every plug-in test calls. The UI test header already uses `InParent` and `TextOf` of its own. It should take them from the same header, `window_lookup.h` in `testing`, through using-declarations, so there is one definition and not a parallel one.

I'm sharing the lookups and not writing a fixture base class with these members. The device test keeps `Strips` as a free function, the UI test header lives in a different namespace (`tonvane::uitest`), and the main window test reads a raw status bar handle. Free functions that take an HWND (`ChannelStrips(form_)`, `StripGauge`, `StripPlayButton`, `PanelLists(form_)`, `ComboItems`, `StatusBarText`, `ThisThreadsOpenDialog`, `FileTypes`, `FileNameBox`, `PressCancel`, `TopPanel`, `ChannelColumn`) fit every caller without tying them to `PluginSession`.

There are details to keep right. `ChannelStrips` should return strips sorted top to bottom, because the progress test indexes `strips[1]` as the second channel. The z-order version gave no such promise. `PanelLists` should search both the form and its panel and return the lists sorted left to right. Taking `front()` then reproduces the "leftmost combo" choice the playback test makes now, and `combos[0]` and `combos[1]` still mean device and rate in the other tests. When no lists are found, the playback test should end up with nullptr so that `ASSERT_NE(deviceLB, nullptr)` still reports the problem and doesn't index an empty vector. The gauge and play button lookups must keep the left offsets 33 and 149, or return nullptr when nothing matches, so the existing asserts still catch a changed layout.

Beyond this file, the device test's `Show`, `IndexOfVirtualDriver` and `StatusText` switch to the shared calls. The main window test drops its `<dlgs.h>` and `<algorithm>` includes, since the dialog control ids and the sorting now live in the shared header. The UI test header loses its own `InParent`/`TextOf`. `BarWidth` stays here, because only the playback test reads gauge pixels.

No new test is needed. The existing tests are the check: the progress test must still find two strips and the gauge must still fill and empty, the stress test must still see all four bars go to zero, the device test must still find at least two lists and the main window test exactly two, in the same order. If any of these now fail, the shared lookup has changed behaviour and should be looked at, not the tests.